Two text helpers are harder to follow than they should be.

The lookup for characters with special GB18030 mappings scans its whole table for any input. Only its one caller knows to skip characters whose lead byte rules them out. Any new caller would scan for every character.

The escaping of control characters mixes the test for a control character with the output in one loop body, and uses an odd out-of-range sentinel for "none".

I'd like both made clearer and harder to misuse. Conversion and escaping output must stay exactly as they are.

Today Utf8ToGb18030 walks the cleaned text one character at a time. It calls SpecialByUtf8 only when the lead byte is EE or F0, and otherwise passes nullptr. SpecialByUtf8 itself compares its argument against every entry in SpecialCodes. So the fast path lives in the caller, not in the lookup. The loop also builds std::string_view(clean) afresh at every use. EscapeControlCharacters keeps an unsigned `control` set to 0x100 to mean "none". It fills it through a chain of if/else branches and then tests `control < 0x100` to decide between a \xNN escape and copying the bytes through.

I'll move the lead-byte check into SpecialByUtf8 so every caller gets it. Only EE- or F0-led characters have special codes, so the function can return nullptr for anything shorter than three bytes or led by another byte. An EE lead means a three-byte sequence and an F0 lead a four-byte one, so the length test rejects nothing that could match. Testing size first also means character[0] is never read on an empty view.

The caller then becomes a plain if-with-initializer on the lookup result. I'll take one string_view over `clean` and call it `valid`, because the loop runs over text that has already been cleaned. I'm not touching how the loop advances on `length`; it behaves as it does now.

For the escaping, I'll pull the detection into a small function in an anonymous namespace. It takes the text, the index and the sequence length, and returns the control character as an int, or -1. That is a natural sentinel, since every control value is at most 0x9F. The three cases stay as they are: C0 and DEL by byte value; C1 written as C2 followed by a byte below A0; and a lone byte below A0 where Utf8SequenceLength reports 0. The `length == 2` guard is what makes reading text[i + 1] valid. A byte below 0x80 always forms its own one-byte sequence, so the lone-byte branch only sees 80..9F. The Hex table moves to the top of the function, and the loop keeps advancing by max(1, length).

The fuzz harness has its own ControlAt that currently copies these byte rules, so it would agree with any mistake here. I'll rewrite it to decode the code point and flag anything below U+0020 or in U+007F..U+009F, with a byte outside valid UTF-8 counted as its own value. That gives an oracle independent of the implementation.

Tests should pin that tab, newline, ESC and DEL are escaped, C2 80 and C2 9F become \x80 and \x9F, and a lone 85 becomes \x85. C2 A0 and ordinary multibyte text should pass through untouched. On the conversion side, every special mapping should still come out, and text with no EE- or F0-led characters should convert as before.